The settings dialog is getting a new check box that puts each picture's date, place and folder on a line over the slide. It is stored as its own flag in the saver's registry key and is off by default. The end-to-end settings tests do not know about it yet. They should check that a fresh user sees the box unchecked. They should check that ticking it and pressing OK writes it as the DWORD 1, and that the key now holds one more value after OK. The about-box case also needs to keep working now that the dialog is taller.

The end-to-end settings cases drive the real dialog. The fresh-user case checks that a list of boxes starts checked, and that pan and zoom and the browsing keys start unchecked. The OK case flips a run of boxes, presses OK, reads each value back with ReadDword, and expects ConfigValueCount() to be 13. The palette-display case presses OK and also expects 13. The new setting sits in kSettingRows between PanAndZoom and BrowseKeys as a Flag, defaulting to false, under the name "DisplayPictureInfo". The dialog wires it to IDC_SHOW_INFO. Nothing in these tests touches it yet, so it could be broken in either direction without any test noticing.

For a fresh user I add an expectation that IDC_SHOW_INFO is not checked. It goes next to the pan-and-zoom and browse-keys checks, since all three default to off. In the OK case I click the box once, taking it from 0 to 1, alongside the other default-off boxes. After OK, "DisplayPictureInfo" must read back as the DWORD 1. Every setting exists in the key after OK, so the expected count becomes 14 there and in the palette case. I keep these as exact counts rather than relaxing them to at-least comparisons, because the exact count is what catches a setting that was forgotten or written twice. The OK case keeps its name, even though it now writes more than seven values. That name is a little unclear, but renaming it is not part of this work.

The about-box case is the less obvious part. In its second round it moves the dialog so its horizontal centre sits near the work area's left edge: work.left + 15 minus half the dialog's width. Vertically, though, it uses a fixed work.top - 120. The new check box makes the dialog taller, so a fixed 120 pixels now places a different share of the dialog above the screen than before. The test's intent probably drifts as the dialog grows. I position the dialog by its own size on both axes, so the vertical placement is work.top + 15 minus half the dialog's height. That keeps the dialog straddling the top-left corner however many boxes join it. I add a short comment saying why both offsets scale with the dialog.

There are some edge cases to watch. The fresh-user case must stay read-only. Only the dialog's initial state is checked, so the test relies on the default coming from kSettingRows and not from anything written to the registry. The click has to land before Sync and before the delay is typed, just like the other boxes, so the value OK writes reflects the click.

Beyond these tests, the dialog template needs the new control at ID 1021. The preview path already forwards the setting through PassToPreview and SetDisplayPictureInfo. I still need to check the resource script's layout, because the about-box placement now depends on the dialog's actual height.